Several files, including this test file for the after-effects composition scripting, do not follow the project's agreed formatting style. Some lines run past the column limit, and brace placement and wrapping are inconsistent. A formatting pass or review flags them, and later changes would pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour. Every Lua snippet, expected string and test case must stay byte-for-byte the same.

In this test file the code is correct, but a few statements are laid out in a way the formatter would not produce. The worst is the table of cases in the test about a layer removed while its own effector runs. Its first entry, the "script callback, SetCurrentTime" case, sits on one line that runs past the column limit. Another entry already breaks before its last field. Several EXPECT_EQ calls also end with a raw Lua string that closes as `)", "result"),` on the same line. When the outer call is already wrapped, the formatter wants the "result" argument on a line of its own. The string concatenation that builds the Lua chunk from `c.target`, `c.callback` and `c.trigger` is also aligned to an indent the formatter would not choose.

The cause is plain drift. This code reads as though it was written by hand and not run through the formatter, and the same drift shows across the project. Function braces sit on the opening line, short switch cases are spread over several lines, and long `std::any_of`/`std::find_if` lines in the composition code overflow. I want to reformat all these files at once, so one sweeping whitespace change replaces a trickle of them mixed into real work. I will take whatever the formatter emits instead of hand-tuning each spot, even where it looks slightly odd. Examples are the trailing "result" moving onto its own line, or a one-line `{}` constructor body becoming two lines. Hand-tuning would just drift again.

Raw strings are the delicate part. The Lua bodies inside `R"(...)"` must not be touched, because their whitespace is part of the program text, and the closing `)"` has to stay exactly where it is. Only whitespace outside the literals may move. The concatenation that builds the chunk joins `"\nfoundAfterwards = ...\n"` and `"comp:Play()"` as adjacent literals with no `+` between them. Rewrapping must keep them adjacent so the resulting Lua source does not change. In the case table, the expected `"inner:inside "` keeps its trailing space. It is only moved to the next line.

Other files change in the same spirit. These include the layer script bindings with the hidden `GetEffector(name)` overload, the command-line answering switch, the composition's layer removal and deletion, the scene test helpers, and the profile saving code. Nothing in them should change meaning. I will only re-indent and rebreak, and I will not rename anything or reorder code.

No new test is needed, because behaviour must not change. The existing suite is the check: the composition script tests should still produce "loose 2 nil" and "true 2.5 4 4 1 true false false a a". The removal cases should still report "false " followed by their expected remaining layer names, and the live object count should still return to its starting value. The formatter check itself should then find nothing left to change.